Board-to-screen coordinate conversion has no tests for the mirrored view modes. Only the normal view and the view rectangle helpers are checked, so a slip in the left-right or top-bottom mirror could go unnoticed. I want tests showing that, in every view mode, points convert correctly to pixels and back, that a board rectangle becomes a correctly ordered pixel rectangle covering every pixel it touches, and that widths scale correctly. Editing and hit-testing in mirrored views depend on all of this.

The existing CanvasView tests cover the view rectangle around the centre and the zoom behaviour. Nothing checks the display context returned by DSP_GetDisplaySC across its view modes. Yet DSP_LPtoDPz, DSP_DPtoLPz, DSP_LRtoDRz and DSP_DWtoLWz all depend on viewMode. Mode 1 mirrors left-right and mode 2 mirrors top-bottom. A sign or offset error in either branch would show up only on screen. I'll build a CanvasState directly: a 100 by 100 pixel client showing a 1000 by 1000 unit rcView, which gives a round 10 units per pixel.

A table of cases keeps this compact. In mode 0, board (100, 900) should land at pixel (10, 10), since board y runs upward. Mode 1 should move x to 90 and mode 2 should move y to 90. A second mode 0 case uses the far corner (1000, 0) to pin the edge at (100, 100). Each point also goes back through DSP_DPtoLPz and must return exactly to where it started. That round trip catches asymmetric rounding between the two directions.

For rectangles, I'll use one that straddles pixel boundaries, {95, 905, 205, 795}. After conversion, left must be below right and top below bottom in every mode, which catches mirroring that forgets to swap edges. Its width must be 12 pixels: half-pixel edges round outward, so the rectangle covers every pixel it touches. The width check, DSP_DWtoLWz(sc, 3, 3), should give 30 units in its low 32 bits. I mask because the return value is probably packed. Each context is freed with DSP_ReleaseSC. If any assertion fails, the conversion code itself needs a look, and the point and rectangle-width messages name the failing mode.